When the receipt printer device is gone, the spool raises a problem, but the test only checks that the device path appears somewhere in it. Staff need a plain statement that the receipt printer at that path cannot be opened, and the test should hold the spool to that wording.

In this test the reader end of the fifo is closed and set to -1, and a receipt is added to printerSpool. The test then waits until problem contains m_fifo. That is a weak check. Any text that mentions the path passes, including a bare system error or a message about something else entirely. The point of the test is that a missing printer is said, not hidden, so the wording a person reads is what matters.

I will build the expected sentence, "the receipt printer %1 cannot be opened" with m_fifo filled in, and wait until problem starts with it. I use startsWith rather than exact equality so the spool can still add a reason or a hint after the sentence without breaking the test. The spool's real message probably needs a look to make sure it begins with exactly that text. The rest of the test stays as it is: nothing is taken, one receipt is waiting, and the problem clears once the printer comes back.